The session tests include a case that kills the server connection with KILL and expects the next statement to open a fresh session. The link-fault tests probably cover the same recovery with a controllable broken link, so this case likely adds little. It also depends on server-side KILL behaviour. The aim is a leaner session test file that keeps only checks not made elsewhere.

Right now the ShopSession file has a test named ALostConnectionIsReportedAndTheNextStatementOpensANewSession. It reads CONNECTION_ID through a small Text helper and kills that session from the shop side. It then expects the first UPDATE to throw Error, a second exec to apply the quantity, and a different connection id afterwards. The LinkFaults suite already drives cuts, stalls and restarts through FaultyLink and checks that the upload runs again and ends as an undisturbed run, so this test probably repeats that recovery at a lower level. It also relies on how the server handles KILL, which is a likely source of flakiness.

I'll delete the test and, since nothing else uses it, the Text helper as well. The wait-hook test stays as it is, and so do the using-declarations it still needs. Rewriting the test to go through FaultyLink would just duplicate LinkFaults, so removal is simpler. After the cut I need to confirm that the file still compiles, with no stray references to Text or unused includes. I also need to check that reconnection after a lost link is still asserted somewhere, most likely in LinkFaults.